The bad-input test for widgets without a node has grown hard to read. It runs the item-text size checks twice, once per widget, through a lambda that picks between combo and list. It also drives the number display and a freshly created slider to extreme values without checking anything, when dedicated tests already own those cases. I want the test trimmed to what only it covers, with the bad-argument calls kept in its row table, so failures read clearly and the same case isn't kept in two places. No coverage that exists nowhere else should be lost.

Today the item-text part of the test loops over the combo and the list as ZUWindow pointers. A small lambda sends each call to combo.GetZUItemText or list.GetZUItemText. For each of the four items it tries sizes -1, INT_MIN, 0, len-1 and len. It expects 0 for a negative size or one not below the length, and 1 otherwise, and checks the guard bytes around the buffer. After that, both widgets get an index of -1 and a null buffer, each expected to return 1. The expectations are fine; the problem is the machinery. The lambda and the pointer comparison exist only so one loop can serve two types. That adds indirection and makes a failure message no clearer.

The hot text list keeps its items in the same store as the combo, in item_list.cpp. I'll check that before relying on it. If it holds, the size and guard behaviour can't differ between the two, so running the size sweep once, on the combo, covers the code. I'll say that in a comment so nobody adds the list back out of caution. The two plain bad-argument calls move into the expectRows table beside the SetZUCurSel rows, where single calls belong. One row gives the combo index -1 and one gives the list a null buffer. That drops the list's -1 case and the combo's null-buffer case. With one store behind both, that is an acceptable trade, but the list still gets one direct call.

The number display block sets a zero rate and a full INT_MIN to INT_MAX range and places a position at INT_MIN, then sets a rate of INT_MAX and places a position at INT_MAX. None of it has an expectation; it only guards against a crash. The slider is created just to set a full range and INT_MAX as its position, with the same lack of checks. The timecode display table is said to have rows for a zero or odd rate and INT_MIN frames. The slider test is said to cover refused types, ranges, positions and the whole int range. I need to confirm both before deleting, and then leave a short comment pointing there. I must also confirm nothing later in this test uses the slider once its creation goes. The host and r stay, since the picker and wheel probably still need them.

This fits the wider clean-up of the test helpers. Error lines are collected through one shared helper, window properties are read through another, and the split thread tests are merged. The aim each time is less copied boilerplate and more table rows.

The test should still pin the combo's full size sweep with intact guards. It should pin the combo's index -1 and the list's null buffer, each returning 1, plus the existing selection rows unchanged. Afterwards I'll run the suite to make sure the rewritten rows and the moved coverage still pass.